Finding which connection line sits under a pointer position in the analog plan only works inside the editor object today, because the hit test reads the editor's own diagram, zoom pitch and scroll offsets. Other code that holds a laid-out diagram, such as a read-only view, a monitor or a unit test, cannot ask the same question without an editor instance. I want the same line hit test available to any caller that has a diagram, pitch and scroll position, giving exactly the same answers as now. Then line picking behaves the same wherever it is used and can be tested on its own.

Right now AnaTanEditor::FindConnectionLineAt walks every drawn block, and each connected input on it, turning grid points into client pixels with TanGridToPixelF. It measures the client point's distance to each segment with TanSegmentDistance. An unlabelled line is measured from the input pin at d.y - 5 through its bend points (px/py up to line.kind) to the source output pin at s.y + 8. A labelled line, where text[0] is non-zero, is only measured at its two short jump-mark segments. A hit must be within 16 pixels. Because the comparison is d <= best, a later segment wins a tie. The only editor state the routine uses is diagram_, pitch_, scrollX_ and scrollY_. That coupling is the whole reason nobody else can call it.

I'll lift the body unchanged into a free function in kravin::wiring next to the diagram code, taking the diagram, client x/y, pitch and both scroll offsets explicitly. The editor method then becomes a one-line forwarder, so its callers don't change. I considered just making the member public or static, but it would still be tied to the editor class. A free function over AnalogDiagram is what non-editor code needs. The move drags GridPointF along: it lives in the editor-side header today, so it has to move into the diagram header, and the diagram source has to include tan_geometry.h for the pixel and segment helpers. Anything else that uses GridPointF probably resolves through the same namespace, but the includes still need a look.

Since the logic must stay byte-for-byte the same, tests should pin down the behaviour. A point more than 16 pixels from every segment finds nothing. The threshold holds at different pitches and scroll offsets. On equal distances the later segment is reported. Labelled lines respond only near their jump marks, not along the hidden path. Undrawn blocks and unconnected inputs are skipped.